The benchmark program reports memory figures that do not match what the editor actually uses. The editor now tunes the allocator so that large freed blocks are handed back to the system. The benchmarks should run with the same allocator setting, so their memory numbers stay comparable to the editor's.

The editor's main now calls plotvane::Give_Large_Blocks_Back_When_Freed right at startup. On glibc, that function fixes M_MMAP_THRESHOLD at 128 KiB through mallopt. Setting it explicitly also stops glibc from raising the threshold on its own. With that bound, blocks of that size and larger are served by mmap and go back to the system when freed. The benchmark main does not make this call, so it runs with glibc's default, adaptive threshold. Its memory measurements therefore describe a heap that behaves differently from the editor's, and they can overstate or hide what users see.

The fix is to call the same function as the first statement of the benchmark main, before the QT_QPA_PLATFORM setup and before anything in main allocates. Calling it that early means the allocator is already configured before any measured allocation happens. I reuse the shared function instead of calling mallopt directly. That keeps the setting defined in one place and includes platform/Process.h, which declares it. On non-glibc builds the call does nothing, which is fine. Benchmark timings may shift a little because of the extra mmap traffic.